A read-only card image is refused outright today: opening reports it as unusable, so the CLI and the main window treat it like a card they cannot open. A write-protected image should still open and be readable. Only attempts to change it should be refused, with a clear reason.

Today CardSession::open returns OpenStatus::kReadOnly when the image cannot be opened for writing. The opening test checks exactly that: it chmods the file to 0444 and, when not running as root, expects kReadOnly. That ties "cannot write" to "cannot open". The session in the other file now reports why a change is refused and offers a check that changes are allowed. With that in place, a write-protected file is no longer an opening outcome. It shows up when a change is attempted, or when an unrecognised area cannot be offered for formatting. The alternative of keeping kReadOnly and also loading the card would give callers two meanings for one status, so I drop that status.

In this test the read-only branch goes away, and the test's name no longer lists ReadOnly. The missing, unrecognised and format-only-when-asked checks stay as they are. Read-only behaviour belongs in a separate test. That test should open a 0444 image and load it, then confirm that a change is refused with the write-protected reason. The geteuid guard is still needed there, because root ignores the mode bits.